When the refined-rate switch is on, the cyclic-extension graph should be drawn with the alignment that belongs to the rate actually in use. The plateau should sit centred at 0 degrees and span the extension, whether the swept or the refined rate is selected. Today the refined-rate run test checks only the rates and the printed rotation, so a graph folded at a mismatched alignment would go unnoticed. The test also tunes to 7.1 MHz, which is not a multiple of the tone spacing, so the local oscillator turns the tone grid by more than the rate error alone.

RefineRate builds its per-stretch folds in one inline loop. Each stretch starts at CorrelationStart plus k times the length. Its position carries on from the stretch before, at the swept step. Both channels' FoldOnce results are added into the stretch's fold, the level is taken off, and the stretch's middle is recorded relative to the middle of them all. The refined rate and its realignment come out of fitting those folds. The cyclic-extension graph should then be drawn at whichever alignment RealignInUse returns, and I want a test that proves the plateau ends up centred there.

I am pulling the stretch-folding loop out into a private FoldStretches(count, length, step, first), so the folding can be reused, probably by the graph path, instead of being copied. RefineRate keeps its step, first and length calculations and calls the helper. The helper does not fill m_spacing, and the field appears unused, so I am dropping it from SegmentFolds and from the MakeFolds test helper. I will need to check that nothing else reads it. For this to compile, the header declaring the helper now includes PlateauDrift.h.

In TheSwitchPassesTheRefinedRateOn I am tuning to 4312.5 × 1646 instead of 7.1e6. The recording's tones sit on that grid, so the LO turns the grid only by what the rate error makes of 1646 tones. The expected rotation uses the same centre. Otherwise a leftover phase from an off-grid centre would mix into what the test measures.

For each setting of the switch, the test requires exactly one trace on run.ce. Within |x| < 90 it finds the lowest and highest x where y exceeds 50, which are the half-height edges. Limiting x to ±90 keeps a wrapped-around copy of the plateau out of the scan. The edges' spread must be within 4 degrees of 2 × 5/69 × 180, which is the extension width. Their midpoint must be within 3 degrees of 0. Checking both edges, not just the peak, catches a graph that is shifted or smeared by a rate that does not match its alignment.